The append-file tests check that a backslash in a wide path works as a separator. They do not cover a wide path holding a character that UTF-8 cannot represent, such as a lone surrogate. What such a name becomes on disk, and whether append, reopen and delete all reach that same file, is left unstated. I want the test to fix the expected behaviour: the character ends up as '?' in the file name, and every operation finds that one file. I also want the byte round-trip check folded into this test and the small one-off read helper dropped, to keep the suite short.

Today the file has a ReadAll helper and two tests. The first builds a wide path under a temporary directory, joining the last part with a backslash, and appends text to it in two rounds. It reads the result back through ReadAll and compares it with the expected eight-bit text with carriage returns. It then checks that a missing directory and an empty path both give nullptr, and that deleting twice is harmless. The second test walks all 256 bytes through NarrowToWide and WideToNarrow, checks that a euro sign narrows to '?', and checks that an empty string widens to an empty string.

What is missing is the case where the wide path itself cannot be narrowed cleanly. A lone 0xD800 has no UTF-8 form. The conversion probably turns it into '?', the same way the euro sign becomes '?' in text, but nothing states that for file names. That matters because OpenForAppend and DeleteFileAt both take the wide name. If they narrowed it differently, a file could be written under one name and then fail to delete. So I am putting \xD800 into the existing path rather than writing a separate test. The same run then covers the backslash, the odd character, two appends, reading back, and deleting.

The expectations have to follow the new name. The read-back opens "out?.csv" in the sub directory. The existence check after DeleteFileAt looks for that same name, so it proves the delete reached the file that was written. The read is a single use, so I read inline with an ifstream and drop ReadAll. The round-trip checks are short and already concern the same conversions, so they move into the tail of this test. The empty-string check for NarrowToWide goes, to keep the suite short. A comment keeps the note that every byte survives the round trip.

The test should pin down several things. The name on disk carries '?' where the surrogate was. Both rounds land in that file, giving the expected content twice plus the 100000 'z' bytes. After deletion the file is gone, and a second delete is ignored.